The main window's public interface carries a long row of accessors: the pages, the run page, the selection, option and undo controllers, the timer, the history action and window, and individual buttons. These exist only so the tests can reach the controls. That ties the window's header to what the tests happen to poke at, and makes the header misleading about what other code really needs. I want those test-only accessors gone from the window. The window tests, starting with the backup-on-the-run-page one, should reach controls the way an outside observer would, and still check exactly the same behaviour.

Today the backup test drives the real window through its accessors. It reads the backup panel with `panneauSauvegarde()`, the run page with `pageTraitement()`, the timer with `Timer1()`, the run tab with `tsGo()` and the run button with `btnTraiter()`. It uses them to stop the connection timer, click "Sauvegarder", wait until neither the run page nor the panel is busy, and check placement, visibility and enabled state. The same test already finds "Label3", "Label21" and the other specified controls by calling `findChild` on the run tab by name. So part of it works from the object tree, and part of it needs the window to hand things out.

That is the real cause: each of those accessors on the window exists for a test. The undo and interruption tests lean on the same set through `controleurSelection()`, `controleurOptions()`, `controleurDefaire()`, `btnAnnuler()` and `lblProgression()`. As long as the tests need them, they cannot leave the header. I'll drop them from the window, keeping `traitement()`, which the simulation launch still uses, and `pageActive()`. I'll give the tests one way to look things up: a template `trouver<T>` in common/Controles.h that searches the window's children by type and, optionally, by object name.

I'm not keeping the accessors behind a test-only macro and I'm not befriending the test classes. Both keep the window's header shaped by its tests, which is what I want to stop. The object tree is already what the window builds from its layout of named controls, so looking things up by name matches how a user identifies a control. It also matches what the test already does for the labels.

The lookup has two forms. Controls that are one of many of their type need a name: "btnTraiter", "tsGo", "Timer1" and "PanneauSauvegarde". Objects that are unique in the window can be found by type alone, like the `PageTraitement`, the selection and options controllers, and the undo controller. I need to check that the timer really is a child of the window and carries the object name "Timer1", and that the backup panel is named "PanneauSauvegarde". Otherwise the lookup finds nothing. I also need to confirm that only one `PageTraitement` and one of each controller sit under the window. A search by type alone would otherwise quietly pick the first match. A missing control should fail the test with its name rather than dereference null, so the helper should probably check what it finds before returning it.

The rest is mechanical but must be exact. In the backup test, every former accessor call becomes a lookup: in the helper that returns the panel, in the wait after a click, in the placement check against the run tab, in the probe that samples visibility while the backup runs, and in the cancel and refusal cases. The undo and interruption tests need the same rewrite. So do the other window tests that used the removed accessors, such as the history ones, which I still need to find.

Nothing the tests assert should move. The button must still be named "btnSauvegarder" with the text "Sauvegarder" and sit on the run tab. "btnTraiter" must keep the geometry QRect(189, 117, 110, 37) and share its top with the backup button. No backup zone may intersect the six specified controls. After a backup, the run button must be enabled and "Annuler" hidden, and after a cancellation the run button must be enabled. If these pass unchanged, the window behaves as before and only its surface has shrunk.